When a batch of documents is checked against one rule set, whatever the engine writes (compile warnings, parse errors) is not tied to the document it came from. A rule set's warning also floods standard error once per document. I want each document's engine output kept with its result in JSON and JUnit. On standard error, a rule set's repeated warning should appear once, and each document's own errors should still appear.

Today the workers run checkDocument, and engine output probably goes straight to standard error as each run writes it. Nothing ties that output to a document. The worker side is changing: it points the environment's messages file into its scratch folder, clears environment.messages before each document and moves them into result.engineMessages afterwards. So the JSON and JUnit writers can carry the text per document. That leaves standard error in runVerdict. Each result from checkDocument now carries the full engine text where the engine could write it to a file, and a rule set's compile warning is identical for every document. If I print engineMessages verbatim in the sink callback, the warning repeats N times.

I'll dedupe by line across the whole call. I keep a std::set of lines already printed and write only new ones, in the sink after progress.clear(). Deduping whole message blocks wouldn't work, because a document's error lines are mixed in with the shared warning. A per-document parse error names its document, so it stays distinct and still shows. An empty result adds nothing. The test should check three things: SXWN9001 appears in every JSON line but only once on stderr, and the SXXP0003 parse error for the broken file reaches both stderr and junit.xml.